The main frame window still looks like a plain Qt window, while the note windows inside it get the program's built-in skin. The title bar, border and menu bar of the frame use the platform style. The empty area behind the notes is a stock MDI background. The frame's menu (Datei with Neu, Öffnen, Beenden) should appear in the same skinned menu bar the notes use, and the title bar should show only the system menu. The client area should still measure 560 × 405 below the menu and inside the new border, centred on screen at first show.

Right now the frame constructor builds a QMenuBar, turns off the native menu bar, copies MainMenu1's actions into it and installs it with setMenuBar. It then sizes the window to ClientWidth by ClientHeight plus the bar's sizeHint height, and centres it on the screen geometry. Nothing here draws a skinned title bar or border. The MDI area's background is also left at its default, so the frame does not match the notes, which are being moved to the skinned classes in the same round.

I'll set the frame up the same way as TForm2. It gets a TbsCompressedStoredSkin feeding a TbsSkinData, and a TbsBusinessSkinForm on the window with BorderIcons set to biSystemMenu and both skin and menu skin data. A TbsSkinMainMenuBar is bound to MainMenu1 and to that skin form. I install the bar with setMenuWidget rather than setMenuBar, because it is not a QMenuBar. SkinMdiBackground paints the area behind the notes. The notes rebuild their bar when the pointer leaves it, through their own slot. The frame has no per-item state to refresh, so I connect MouseLeave directly to the bar's RebuildItems. I don't set HideCaptionButtons here; the notes set it and the frame shouldn't.

Sizing is the delicate part. The skin form probably claims the frame and title band through the window's contentsMargins, which is why TForm2 now grows its client size by contentsMargins(). I do the same: ClientWidth by ClientHeight plus the skinned bar's height(), grown by contentsMargins(). I use height() rather than a sizeHint, matching the note test that subtracts bsSkinMainMenuBar1->height(). That only works if the bar already has its final height and the margins are already set before this resize. I still need to check that the skin form sets its margins when it is attached, not lazily on first show. The centring code can stay as it is, since it works from width() and height() after the resize.

The header has to lose the QMenuBar member and gain the four skin pointers. The QMenuBar include goes, and the skin headers come in. A test should check the frame's client geometry: the MDI area should measure 560 × 405 at first show. It should also check that the menu widget is the skinned bar and lists Datei's entries. Clicking Neu should still open a note that is skinned, framed correctly and centred.